The popup window's creation handler has grown into one long block. Sizing the surface, building the embedded browser view (its completion handler, its event sink that marks items read and opens links, the engine, the navigation to the local page), arming the timers, and starting the file watch on the store directory all sit inline. This makes the startup order hard to follow and hard to change safely. I want the creation path to read as a short sequence of named steps, with the browser setup and the store watch each standing on their own. Runtime behaviour must not change.

Right now `CPopupNewsWindow::OnCreate` creates the surface at the window size and then builds the browser child inline. It computes a child rect one pixel inside the window so the skin shows as a frame. It creates a `CSendComplteHandler` that posts `WM_POPUP_DOCUMENT_COMPLETE` and a `CWebBrowserEvents2` whose callback forwards to `store.MarkReadByUrl` and whose link handler is `m_services.openLink`. It then creates the `CWebWindow`, and if creation succeeds it puts the page URL on the clipboard, navigates to it and shows the view. After that it arms the first refresh and `TIMER_START_POLLING`. If the store's module directory is non-empty, it sets up a `StoreWatch` on the "rcd" subfolder and drops it again if it is not watching. Last, it records `g_hwndPopup` and focuses the surface.

Nothing here is broken. The problem is that two self-contained pieces of work are mixed into the startup sequence, so the order of the steps is hard to see. The browser setup is the bulkiest piece, and the watch setup has an early-out condition that reads better as a guard clause than as a nested `if`.

I plan to pull the browser construction into a private `CreatePage(int width, int height)` and the watch into `WatchStore()`, and to declare both in the header next to `OnCreate`. `OnCreate` keeps the surface creation, the timers, the `g_hwndPopup` assignment and the focus, so the ordering stays visible in one place. I keep the same call order: the page is created after the surface and before the refresh is armed, and the watch is set up after the polling timer and before `g_hwndPopup`. I considered passing `hWnd` into the helpers. That would mirror the current code exactly. But the members already hold the window handle elsewhere, and `CreatePage` only needs the dimensions from its caller, so I have it use `m_hWnd`.

That choice brings the one real edge case. Inside `OnCreate` the code uses the `hWnd` parameter. The helper relies on `m_hWnd` already being set by the time the create handler runs. I still need to check where `m_hWnd` is assigned relative to the dispatch of the create message. If the assignment happens only after creation returns, the child would be parented to a null handle and the complete handler would post nowhere. In that case I would either assign it at the top of `OnCreate` or pass `hWnd` through.

The rest is mechanical. The lambda still captures the store by reference. When the watch cannot start, `m_pStoreWatch` is still reset to null, so the refresh path presumably falls back to its regular timer. I am noting that in a comment, but the timer interval itself does not change here. `OnDestroy` should not need changes, since the same members are populated. I should confirm that the teardown order of those members still matches what it expects.

A test should pin down that construction still navigates to `WebWindow::PageUrl(exePath)` and sets that URL on the clipboard. It should check that a document-complete notification still reaches the popup window's handle, and that a navigation event still calls `MarkReadByUrl`. It should also check that an empty module directory leaves no watcher, and that a watcher that fails to start is discarded.